The frame layer that carries requests and replies between the desktop tool and the handheld bridge only builds on POSIX systems. It takes plain int file descriptors and relies on sendmsg, iovec, ssize_t and errno. Because of this, the desktop side cannot be built for Windows, even though the sibling code that opens sessions and copies files is being made portable at the same time. Sending and receiving a frame should work the same way on Windows as it does today on Linux: the length header and payload go out together without an extra copy, and the receive results are unchanged.

Today the wire code has two Unix-only pieces. SendFrame builds a four-byte little-endian length header. It puts the header and the payload into two iovecs and loops on sendmsg with MSG_NOSIGNAL, retrying on EINTR and advancing past whatever was sent until both parts are gone. ReceiveAll loops on recv until the requested count arrives or the peer closes. It returns the number of bytes read, or -1 on a socket error. Both take int descriptors, and ReceiveAll returns ssize_t. Neither type fits Winsock: a SOCKET there is an unsigned handle, and ssize_t does not exist. The session code is moving to a socket type from the wire header and to net:: helpers, so this file has to accept that same type in SendFrame, ReceiveFrame and ReceiveAll.

The change I'm making is to take Socket everywhere and have ReceiveAll return int64_t. On Windows, recv takes an int length and a char pointer. I clamp each request to 1 << 30 bytes so a very large count cannot overflow the int, and I treat SOCKET_ERROR as failure. There is no EINTR retry on that side, since Winsock does not report interrupted calls that way. A return of zero still means the peer closed, and the byte count still comes back as it does now, so ReceiveFrame's checks (negative means failed, zero means closed, fewer than four means truncated) keep their meaning.

For sending, I could copy the payload behind the header into one buffer and call send in a loop on both platforms. That would be simpler, but it gives up the point the existing comment makes: header and payload leave in one call without copying the payload. WSASend takes an array of WSABUF, just as sendmsg takes iovecs. So I will pull the gather-send into a SendParts helper with one body per platform. SendFrame keeps the size check and the header construction, then hands off. The POSIX body stays as it is now.

The Windows body needs the same partial-send bookkeeping. After each WSASend I walk the WSABUF array, skipping every entry whose length is fully covered by the byte count. If anything remains, I move the first remaining entry's buf forward and shrink its len. A nonzero return or zero bytes sent counts as failure, which matches the POSIX side's treatment of sent <= 0. An empty payload sends only the header buffer, as it does now. The lengths are cast to ULONG. Payloads are already capped by kMaxPayloadBytes before this point, so the cast should be fine, but I'll confirm that limit fits in a ULONG. One thing to watch: WSASend has no MSG_NOSIGNAL, and Windows has no SIGPIPE to suppress anyway. I also need std::min, so algorithm gets included, and the socket headers are split by platform between winsock2.h and sys/socket.h with sys/uio.h.

Outside this file, the wire header has to define Socket and take it in its declarations, and the new net:: helpers have to supply kNoSocket, Connect, Close and SetReceiveTimeout. Winsock also needs WSAStartup somewhere before the first connect, which still needs a look.

Tests should pin down that a frame round-trips over a real socket pair with both an empty and a non-empty payload. They should also check that a peer closing before the header reports closed, that a partial header reports truncated, and that an oversized payload is refused by SendFrame. A large payload, big enough that the kernel accepts it in pieces, would exercise the partial-send advancement on both platforms.